Today every program that opens the simulated drivers starts with fresh modules, so anything a previous program configured or wrote is lost. A bench's module keeps its registers, memory and configuration between programs, and tools run one after another need to see that. Tests also need a way to make a register misbehave, storing written values with some bits flipped, to exercise fault handling.

The module class keeps its configuration, the 4096 registers, the Ryn479 ADC registers, the Ryn427 memory map with its write-word and half-word latches and latched block, and a deque of command words. None of this can be taken out or put back as a whole, so a state file cannot carry it from one process to the next. I want a plain value struct holding exactly what survives between programs, and Save and Restore on the module to produce and apply it. The configuration's stream bytes stay out of the saved copy. Restore also clears the incoming configuration and any partial word, because a half-received stream cannot outlive the process. When a new session loads the state, the session code has to drop the previous program's command words, so I add ForgetCommandWords for that.

For a corrupted register, I keep a small map from address to XOR mask rather than a flag per register. WriteRegister then stores the value with the mask applied. A mask of 0 removes the entry, and the address is masked to 12 bits. A test should check that a write through a corrupted register reads back flipped, that a mask of 0 restores normal writes, and that a Save followed by Restore round-trips the registers and memory.